Reading from a TCP or UDP socket currently reports why nothing arrived through a single long return value plus a per-thread flag that has to be checked afterwards. That makes a timeout, a close and an error easy to mix up. The agent also keeps forwarding a stream to a requester that has already left. Callers, including the tests, should get one clear result per read that says which of these happened.

Today the test helpers in FakeEndPoint, ReadLine-style loops and WaitForClose, and the stream read in OkReplyKeepsTheStreamOpen, all call platform::RecvSome. They treat anything at or below zero as the end and cast the positive count to size_t. That works, but it leans on the API that is being retired. In the header, RecvSome and LastRecvTimedOut go away, and Receive, which returns a RecvResult with a status and a byte count, becomes the only TCP read. So this test file has to move to Receive or it will no longer build.

The translation is direct. I loop while the status is RecvStatus::Data and append got.bytes without a cast. Closed, TimedOut and Error all end the loop, just as a result of zero or below did before, so the tests keep their meaning. For WaitForClose that means it still holds the connection until the requester closes or the read fails. The OK-reply test still expects exactly "report line\n" followed by a close. I also need a default-constructible RecvResult for the assignment-in-condition loop, which Receive's struct probably already provides. Nothing new needs pinning here, because the status distinctions are covered by the socket tests.